waituntil on Windows builds and tears down its timing machinery on every single wait. Each wait creates a high-resolution waitable timer and closes it, or, on systems older than Windows 10 1803, raises the system timer resolution and lowers it again. A waituntil call that waits more than once therefore pays that setup cost each time, between its counter readings. The timer, or the fallback resolution request, should be held once for the whole waituntil call, so the call's timing stays steady. It must still leave nothing behind between calls.

Right now this file owns everything about waiting until a counter reading. It reads QueryPerformanceCounter and QueryPerformanceFrequency. It also has a single wait_until(deadline, now) that does several things on each call: it creates a waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, sets a relative due time rounded up in 100 ns units, waits on it and closes it. If the timer cannot be created or set, it falls back to request_resolution(true), a Sleep of whole milliseconds rounded up, and release_resolution. All of that work happens per wait, inside the stretch waituntil is trying to time.

The shared header is turning waituntil's timer into something with a lifetime: a Timer struct holding a void* waitable and a ResolutionRelease, with open_timer, timer_wait and close_timer. The spin default is also described as what waituntil uses "until it has learned better", which suggests a call may wait several times. So on Windows I split wait_until along those lines. open_timer creates the waitable timer. If creation fails, it takes sleep's bracket right away with request_resolution(Wakeup::Prompt) and stores the release in the Timer. timer_wait only sets the due time and waits. close_timer closes the handle, or releases the resolution when there is no handle. The comment that a timer kept between calls would be state still holds, because it lives only from open to close within one call.

One case needs care: a timer that was created but cannot be set. Today that path closes the handle and drops into the bracket for that wait only. With a held timer, I close the handle at that moment and replace the Timer with a null waitable plus a fresh Prompt resolution request. Every later wait in the call then goes straight to Sleep, and close_timer releases exactly the one request that was made. If a timer is created successfully, its release field is value-initialised and never used. Because close_timer branches on waitable alone, the handle and the bracket can never both be live or both be released.

timer_wait now receives the counter frequency from its caller instead of asking for it. The reading functions and MS_PER_SECOND leave this file: MS_PER_SECOND moves into the header, and the header no longer declares read_counter or counter_frequency. The waituntil entry point therefore probably reads the counter and frequency itself, and it has to open the timer before its first wait and close it on every exit path. That code still needs a look, and the Linux counterpart has to match. On Linux, open_timer takes the Prompt bracket and timer_wait hands the deadline to wait_planned. request_resolution on Windows ignores its Wakeup argument, so the Prompt request costs the same there as before.

Rounding does not change. ceil_units still rounds up, both to 100 ns due units and to whole milliseconds for Sleep, so neither path comes back short by its own rounding. Sleep's DWORD cast gets the same value as before, now computed from until minus now.

For tests, the spy layer gains the ability to note a deadline from each relative SetWaitableTimer against the last QueryPerformanceCounter reading. It can also make WaitForSingleObject on the spied timer spin to that deadline plus a chosen lateness. A test should check three things. First, one waituntil call that waits several times creates the timer once and closes it once. Second, each due time is the negative rounded-up distance from the latest reading. Third, in the fallback path, timeBeginPeriod and timeEndPeriod appear once per call around all the Sleep calls, including after a failed SetWaitableTimer.